Outgoing TOC command lines are only refused when they would overflow a whole frame. Servers reject lines far shorter than that, so an oversized profile, away message or stored buddy list goes out and fails on the server instead of being refused locally. The sign-on lines (the sign-on frame, the login line, the buddy additions and the init-done line) are also not built alongside the other commands, and nothing checks them or pins their exact bytes. Wanted: every outgoing line, sign-on included, is built and checked in one place against the length servers actually accept. A refusal should name only the command, never its arguments, because one of them is the password.

Today `command` in the command builder assembles the word and its quoted arguments, then refuses a line with a zero byte or one longer than `kMaxLine`. That constant is currently sized to a frame: a 65519-byte profile lands exactly on it. Servers cut off well before that, so the check only guards framing, not acceptance. The sign-on sequence doesn't go through this path at all, so the login line, which carries the roasted password, gets no zero-byte or length check. The refusal text is also generic. If it ever quoted the line, it would carry secrets with it.

I'll pull the two checks out into a `checked` helper and have `command` return through it. Then the sign-on lines that don't fit the word-plus-quoted-args shape can share the same checks. `login` has a fixed, partly unquoted layout with a configurable auth host, so it builds its text directly and passes it to `checked`. `pimpBuddy` and `initDone` are constant-shaped, and `signOn` is a binary frame payload, so none of them needs the text checks. I'll make the refusal message the line's first word plus the reason, so a rejected login never echoes the password. Lowering `kMaxLine` to what servers take is the real fix. Other limits inside the socket layer should be checked against the new value, and `SendPacket2` probably still needs its own frame-size guard.

Edge cases: escaping can push a short payload over the limit, for example 1020 quote characters in an away message. A login with a long name and password must be refused too. `AddBuddy` with permanent storage rebuilds the whole config, so a large stored list makes even a small addition too long. That call must throw and send nothing.

The tests should fix the exact bytes of `login`, `pimpBuddy`, `initDone` and `signOn`, including the double blank after "English", the quoted client version and the two empty quoted fields. The sign-on frame should be the four-byte version, a word 1, a length word and the name. I'll move the refusal cases down to the new boundary: a 2033-byte profile gives exactly `kMaxLine`, and 2034 throws. I'll add a too-long login case, and an `AddBuddy` case after signing on with a config whose buddy name is 2020 bytes, checking that nothing is sent.